The per-frame trace written during a replay has no record of which lamp the player is holding. Tests that play the cave rooms (the acetylene lamp, the third key, the cave dog) need to check the current torch frame by frame, so the trace should report it.

Session::endFrame writes one line per frame to the trace file with fprintf. Each line holds the frame number, the room name, the player's position, dy, direction, life, coin, diamond, key count, jumping, ladder, crawl and visible state, the camera position, whether a movie is playing, the game-over stage and the luminance. That is 19 columns, and the lamp is not among them. I will add p.getCurrentTorch() as an integer at the end of the line. Putting it last keeps every existing column at its current index, so readers that find fields by position still work. The write-failure check stays as it is.

The column count goes up by one. The replay test currently hardcodes 19 columns. It should instead use a shared column count from a common replay helper header, next to named indices such as Life and Level. The new cave test reads the trace through that helper. It should check that continuing a saved slot with a different lamp shows that lamp's value in the new last column, for example the electric torch against the acetylene lamp.